When a payment method's amount is unchanged, settling a checkout still rewrites the settlement number on the stored payment lines whenever the stored text uses a half-width "|" where the cashier's number has the full-width "｜". The lines already carry that number, so they should be left alone.

In settlePaymentLines, when the difference for a method is zero, the lines stand. For each 结算号码 in m.extra, the code builds the keys (结帐ID, 记录性质, 结算方式), appends the column and value, and asks w.exists whether a row already carries exactly that value. If none does, it updates the lines. The problem is that stored 结算号码 strings can contain the half-width "|". The value from the cashier uses the full-width "｜". An exact match then fails, and a number the lines already hold gets written over them again.

I want the existence check to compare in the same form the strings carry the number. So I query 病人预交记录 directly, filtering on the same three keys and on REPLACE(结算号码,'|','｜') = value, and I only update when w.scalar returns nothing. The generic exists helper probably can't express a column transform, so raw SQL via scalar is the practical route. I'm assuming the incoming value is already normalised to full width; that still needs a check. A test should seed a line whose number uses "|", settle with the full-width equivalent, and confirm no update happens. It should also confirm that a genuinely different number still gets written.